A deep MetricValue tree that is read completely and then thrown away because of a fault found after it can crash the decoder by overflowing the stack. A document with a million levels of nesting already round-trips on an ordinary stack. But if trailing text follows the tree, or an envelope has a bad or missing key after the record, the tree's destruction recurses. Such input should raise a DecodeError like any other fault, not crash. This matters because the input may come from anywhere.

In fromJson, readObject builds the whole result and only then calls reader.expectEnd(). If expectEnd throws, the local result is destroyed during unwinding by its ordinary destructor, which recurses once per level. EnvelopeWalk::read has the same gap. The record is filled by walk, and after that come expectEnd, failMissing for the record, and the key search through rewind, findKey and failMissing. Apart from failMissing for the record, which runs only when the optional is empty, any of these can throw while the optional still holds a fully built tree. The tree has to be dismantled without recursion before the exception leaves, and makeShallow already does that job on the success side.

I will catch everything around the steps that follow the read, release the record, and rethrow, so the error passes through unchanged. Only MetricValue needs this, and read and fromJson are templates over every record type. So I'll add a small helper that calls makeShallow only when T is MetricValue, using if constexpr, and leaves other records alone. In the envelope path the record may not have been set yet, so I only release it when the optional holds a value. Faults inside readObject itself, while the tree is still partly built, are outside what I'm changing here.

The test builds a million-level list tree, turns it into JSON, and flattens the original with makeShallow so it doesn't recurse on destruction itself. It decodes with a depth limit large enough to allow the tree, on an ordinary stack. It then expects a DecodeError for trailing garbage, for an envelope whose key is malformed, and for an envelope whose key is missing.